The comment above SixteenBitKernels still names resize_16_to_24_32.cpp and resize_to_16.cpp as the drivers that take their kernels from it. The 16-bit pair drivers are being brought together in one place, so those names will be stale. The comment should point readers to the drivers that actually use these kernels.

The comment on SixteenBitKernels explains how the blend regions are drawn. It then lists three driver files as its users: resize_16_to_24_32.cpp, resize_to_16.cpp and resize_565_to_565.cpp. In the same piece of work, SixteenBitPairDriver stops taking a SixteenBitOwnRules value. It now gets its right-start rule from the two formats through SixteenBitRightStart. That leaves the records for the "into 16-bit" and "from 16-bit" directions with nothing of their own. Because of that, those two drivers are being merged into resize_16_bit_pairs.cpp. RGB565 to RGB565 keeps its own record, so resize_565_to_565.cpp stays named.

I could drop the two old file names from this comment, as the PairDriver comment does. I prefer to keep them here, since this comment exists to send a reader from the kernels to the code that uses them. I only correct the list and reflow the wrapped lines. Nothing here changes behaviour. The check is that the project still builds and that no other comment or build entry still refers to the two old file names, which I still need to search for.